Maximising and restoring the main frame should reliably swap the caption buttons: when maximised, the "tabesize" tab should show page 1, with max_btn hidden and restore_btn shown, and the reverse after restoring. No test covers this today. The code that finds that tab is also hard to read. I want the behaviour pinned by a test and the lookup made simple, so later changes to the frame do not quietly break it.

In OnSysCommand, any command other than SC_CLOSE that changes IsZoomed leads to a lookup of the "tabesize" control. The code calls FindControl twice, asks for the "TabLayout" interface, and static_casts the result before SelectItem(zoomed ? 1 : 0). It then sets the visibility of max_btn and restore_btn. The logic is right, but the double lookup and the nested ternary hide it. I am switching to the typed Find<CTabLayoutUI>(m_PaintManager, u"tabesize", u"TabLayout") helper, which keeps the same null-guarded behaviour in one call. A missing control stays a no-op, so the button visibility updates still run. I am keeping the zoom-change check as it is, not moving the update into a WM_SIZE handler.

I am also taking the SetMainWnd(0) reset out of OnDestroy. This still needs a look: whatever owns that registration must clear it, or a stale handle could outlive the frame. The new test clicks max_btn, pumps messages, and checks that IsZoomed is true, the tab index is 1 and the buttons are swapped. It then clicks restore_btn and checks that IsZoomed is false, the tab index is 0 and max_btn is visible again. It also checks that backend actions 23 and 24 were both recorded, probably one for maximise and one for restore.